When the service refuses a request because the seal library itself refused, the client cannot tell why. A ws_GetUKey with a wrong PIN, or a ws_SignOnHash whose signing fails, comes back with code 0 and an empty image or signature. That looks the same as a malformed request or a key that never appeared. Callers need the library's own reason in an errCode field whenever the library was asked and said no, so they can tell a wrong PIN from other failures. Replies for refusals the library never saw should stay as they are, with no errCode.

Today get_ukey sets the key password, asks service::read_seal_name for the seal, and answers with code 1 plus imageInfo when it gets a name. If it gets none, it answers with just the sn and code 0. Some refusals come earlier. The code_reply(call.request, 0) return happens before SetKeyPassword, so those never reach the library. sign_on_hash only calls GetSignatureFromHash when the serial, PIN and a 32-byte digest are all present and the key turns up within key_wait. If the call fails or gives a length of zero or less, it clears the signature. Either way the reply carries an empty signature and code 0. The reason the library had is lost.

The library exposes GetErrCode, so I should read it at the moment of refusal and put it in the reply as errCode. In get_ukey I capture it right after read_seal_name gives nothing. Then the read_seal_picture call, which only runs for a named seal anyway, cannot overwrite it. I add it only in the branch with no name. In sign_on_hash I hold it in an optional<unsigned> that is set only inside the failure branch, and I emit it only when it is set. A plain integer with a zero default would not work, because then "no library call was made" and "the library reported code zero" look the same. Keeping it optional leaves those replies exactly as they are now.

The edge cases are about which refusals count as the library's. For ws_GetUKey, a request with no pin and a request for a serial that never shows up should both have no errCode. They probably leave through the early return before SetKeyPassword, and I should confirm that path really skips the new field. The serial that never shows up still waits about a second. For ws_SignOnHash, digests of 31 or 33 bytes and a hash that is not valid base64 are stopped by the service's own checks, so they must also carry no errCode. A wrong PIN on either request reaches the library and should carry its code. All existing fields stay as they are: code 0, no image, empty signature, no signatureLen, and the sn.

The tests in this file need to pin that down. In OpensASealWithItsPin I give each refusal an expected code. The wrong PIN "00000000" on K0001 expects 0x0A000024. The request with no pin and the one for K0009 expect the field to be absent, which I write as -1. The test reads errCode through valuedouble cast to int, and 0x0A000024 fits there. I rewrite DigestsOtherThan32BytesAndWrongPinsGetAnEmptySignature the same way, as request plus expected code. Only the wrong-PIN signing request expects 0x0A000024, and the three digest problems expect no field. Every case keeps its existing checks.

One more thing to check is that the test double for the seal library returns 0x0A000024 from GetErrCode after a wrong PIN, for both reading the seal and signing. If it does not report that yet, it has to change along with this work.